The Transfers window's filter box accepts only a device address or address.endpoint. It cannot narrow the view by outcome (stall, error), by transfer type, or by device class. The command line already takes these filters, and the window should take the same words. When a user types something that doesn't parse, the box turns its text red but keeps showing whatever an earlier prefix matched, and it never says what is wrong. Bad text should filter nothing, mark the box plainly, and give the reason. Users also want to filter to a device or endpoint straight from a row's context menu.

Today filterEdited calls display::TransferFilter::Parse. That parser understands only an address, optionally with an endpoint. If the parse fails, it paints the line edit's text red and leaves the model's filter as it was. So while someone is typing "5.x", the tree still shows what "5" matched, which looks like the filter works when it does not. The empty-state message in updateState checks only model_.filter().address. Once the filter can hold conditions other than an address, a filter of status or type alone would match nothing and show a blank state with no explanation.

I want the window to use the same grammar as the command line, so I'm switching to protocol::ParseTransferFilter. It returns a TransferFilterParse that carries an optional filter and an error string. Sharing that parser means the two front ends cannot drift apart, and the error text comes with it for free. When the parse fails, I apply an empty TransferFilter, so bad text filters nothing. I also show parsed.error in a new FilterNote label, inserted into the layout just below the filter row. The red text colour gives way to a red border set through a style sheet. A red border is easier to notice than coloured text, and clearing the style sheet on success restores the normal look. The "Address:" label becomes "Filter:". The placeholder and tooltip list the accepted words so users can find them, and the tooltip says Escape clears the box. updateState then asks !model_.filter().empty() rather than testing the address.

I could have kept the old display-side parser and extended it. But that would be a second grammar to keep in step with the command line, so I'm not doing it. The model is changed through applyFilter and not directly through model_.setFilter. The context-menu "Filter to this device/endpoint" actions will need the same path, and they probably also have to write the text back into the box. setUpActions is called from the constructor after the tree's event filters and before the load connections. It builds the copy, payload, go-to-packet, filter and save actions, and the context menu. Those actions live in a separate source file, because this constructor is already long.

Edge cases. Empty text must still parse to an empty filter with no note and no border. A failed parse while the model already has an empty filter should not rebuild anything, and the equality check covers that. SOF and malformed rows carry no endpoint, so the filter-to actions stay disabled for them. The Escape-clears behaviour the tooltip promises still needs a look in the event filter.

Tests should check several things. Typing "5.0x81" narrows the tree to IN traffic on that endpoint. Typing a word like "stall" keeps only stalled items. Typing nonsense shows every item, makes FilterNote visible with the parser's message, and sets the border. Fixing the text hides the note again. A filter of status or type alone that matches nothing shows the "No items match" state. The Devices window's filter-to actions should drive the Transfers window's FilterEdit to the matching text.